When a workbook is loaded, a formula cell whose cached result is an empty string (type "str" with an empty <v>) comes back blank instead of as empty text. Now that loaded formulas keep the file's cached values rather than being recalculated, that difference is visible. Such cells should read as empty text.

SheetDataReader picks a cell's value by type, but the raw.empty() check comes before the "str" case. Some writers leave an empty <v> for a formula they did not calculate, and that check is meant to treat those cells as having no value. As a result, a "str" cell with an empty <v> also gets no value, even though for a string formula an empty <v> is a real result: the formula's text is "". This hardly mattered while every formula was recalculated after reading. With Workbook::finishLoading, though, the cached values now stand as the file's, so the blank shows.

I move the "str" case ahead of the empty check and require valueNode. A "str" cell with no <v> at all still has no value, and empty <v> on number, boolean, error or date cells keeps its meaning. Putting a special case inside the empty branch would also work, but it is less direct. The value goes through decodeXmlString as before, which probably yields "" for empty input. Tests should pin three cases: a "str" formula with an empty <v> reads as empty text, one without <v> reads as no value, and an untyped empty <v> stays empty.